In a large collection, the first key typed into the search box of a browser window that was just opened is noticeably slower than later keys. Most of that time is spent on memory the search touches for the first time, not on the search itself. The first key should feel as quick as any other. Any work done ahead of time to make that happen must not change what the user already sees. In particular, a sort the user picks while the window is still preparing must survive. Searches already prepared must still come back whole at once.

Today `prepare()` folds the texts and makes the ranks on a preparing thread and hands each result over to the model. `restart_filter` resets `shown_` to an empty vector on every key. So each search writes into memory that has never been touched, and the first search also has to build the list order. On a big collection that first touch costs more than the scan. I plan to have the preparing thread also build the list order and a result buffer as long as the rows, so their pages are touched there. It then hands both over, and `restart_filter` keeps reusing `shown_` instead of dropping it. I prefer this to just making the scan faster: the letter bitmask and a two-thread scan help, but they do nothing about fresh pages.

The risky case is the hand-over itself. It arrives whenever the thread gets there. By then the user may already have clicked a header, so `order_` holds a real sort, or typed a key, so `shown_` holds rows. Overwriting either would silently reorder or empty the view. So the handed-over order is taken only when `order_` is empty, because an empty order already means list order. The buffer is taken only when `shown_` is empty and has less capacity than the buffer, so nothing visible changes.

In the test where a prepared search is whole at once, after sorting by question and searching "aal", I want to clear the box and call `reload()`. Then I wait until `prepared()` and check that the edited item is still row 0. That pins the rule that a sort made before the order arrives stays. This assumes `reload()` runs the preparing thread again, which I think it probably does, but I need to confirm it. While I'm in these tests, I'll fold the paired filter-done and row-count checks into single conditions. I'll also type "BAR" in one call when checking that a key typed mid-slices restarts the search.